Several test programs each carry their own hand-written global gtest environment that installs the text encodings, and the copies have drifted: they install different subsets, and some bracket the UTF-16 setup with `Initialize`/`Finalize` while others do not. I want this test program to use the one shared `EncodingsEnvironment`, with that shared setup covering every framework encoding.

Right now this file defines a local `EncodingsEnvironment`. Its `SetUp` calls `GUnicodeEncoding::Initialize` and installs UTF-16, ASCII, Mac Roman, UTF-8 and the `PMacPlatformEncodingFactory`. `TearDown` clears them in reverse order and then calls `Finalize`. The shared header already declares `testsupport::EncodingsEnvironment`, which also installs WinAnsi. The encoding-guesser tests need PDFDoc, MacExpert and Standard on top of that. So rather than keeping per-file copies, I extend the shared class to install all three, clear them in reverse order in `TearDown`, and update its comment to say it installs every encoding. Then every program registers the same class.

In this file the change is small. I include the header, drop the local class, and register a `new testsupport::EncodingsEnvironment` through the existing `sEnvironment` line. The qualified name avoids any clash with the old local name. This program will now also have WinAnsi, PDFDoc, MacExpert and Standard installed. That should be harmless, but any test that relies on one of those being absent would change behaviour, and that needs a look. I also need to check that the shared `SetUp`/`TearDown` still calls `Initialize`/`Finalize` as this file did. No new test is needed; the existing suites passing unchanged under the shared environment is the check.